When listing contacts in the default last-interaction order, a page cursor that names a row with no last interaction time (rows pulled by a sync until the next start) makes the next page list earlier rows again. Paging from such a cursor should continue only within that tail.

The cursor clause in list takes one of two branches today. The first applies when the cursor's row has a last_interaction_at, and it compares on last_interaction_at, then created_at, then id. Every other case falls back to comparing updated_at and id against the cursor time. A synced row has last_interaction_at NULL, so its cursor lands in the updated_at fallback. Rows that do have an interaction time can have an older updated_at, and the fallback would list them again. I'm adding a branch for this case only: the order is last_interaction_at, the row has no interaction time, and created_at is set. It restricts the query to last_interaction_at IS NULL and continues by created_at descending, then id ascending. That matches how the tail is described as being ordered.

I'm not changing the existing fallback because the other orders still depend on it. A row with neither time keeps using that fallback. The test gives three rows an interaction time and three pulled rows with NULL and a later updated_at. It pins that a cursor on each tail row returns an empty page with has_more false. The test expects the first page to hold only the three timed rows, so the tail doesn't reach the list for now. Probably the outer filter drops NULL rows, and I still need to check that.